The code that spreads a completed map's packed values (one per active cell) over its full grid exists twice: once for the desktop viewer's map values and once for building the in-memory GDAL raster. Each copy checks the counts a little differently. The desktop code also turns a file name into an absolute, normal path in two places: the file log and the map values. If either pair drifts apart, the viewer can show wrong or missing values. Each rule should be written once and shared.

Today `MapValues::MapCompleted` checks that the counts are not negative, that the mask is rows × columns, and that there is one value per active cell. It then fills a NaN grid from the mask. `InMemory` repeats that count-and-fill with the no-data value as the fill, but it also rejects zero rows or columns. Both walk the mask row by row and take the next value for each non-zero entry. I will move this into the platform library as one function next to `CompletedMap`. It takes the fill value for cells outside the area and returns nullopt when the counts do not fit. That keeps the mask contract and its check in one place, beside the struct's own comments. Its check is only the shared one, so zero-sized grids still pass. `InMemory` keeps its own positive-size test, and the viewer still keeps an empty grid. In `MapCompleted` I now build the grid only after the check passes. A failed check still erases the old entry under the lock.

The path rule matters because the viewer looks up map values by the path the file log shows. So both places should call one `desktop` helper, declared in the map-values header. The main window can then drop its `<filesystem>` include. Tests should cover the shared function: a mismatched mask length, a negative count, too many or too few values, and row-major placement with the chosen fill. They should also check that a relative name gives the same key in both places.